The extraction benchmark only compares the launcher's archive reader with Info-ZIP's unzip on the same package, a 16 MB deflated entry behind a launcher-sized executable image. That comparison leaves out what the reader costs beyond decompression itself. If unzip is slow on a machine, or fast, the ratio says little about our own overhead. I want the same run to also measure a plain in-memory inflate of the entry's deflated data, as the floor any extraction has. It should report how far ArchiveExtract sits above that floor, against the same 1.1 target, alongside the existing unzip comparison.

Today the benchmark binary registers ArchiveExtractToFile and UnzipToFile. A RecordingReporter collects their real times. main then prints one ratio, ours over theirs, checked against 1.1. If either result is missing it prints "extraction ratio: not measured" and returns 1. The only reference point is an external program with its own I/O and inflate costs. A good ratio against unzip therefore doesn't tell me whether our reader adds overhead over inflate itself, or whether unzip simply carries overhead of its own.

I'll add a third benchmark that inflates the package's raw deflate stream in memory with zlib and touches no files. I need the exact bytes the package carries. I'll produce them with veltran::testing::RawDeflate(FirmwareLikeData()), cached in a function-local static so the compression happens once, not inside the timed loop. That assumes the package builder deflates the entry the same way RawDeflate does. That probably holds, but it still needs a look, because a different compression level would give a different stream.

For the inflate I'll use inflateInit2 with -MAX_WBITS, since zip entries are raw deflate with no zlib header. The output buffer is sized to kEntrySize, allocated once outside the loop. Each iteration calls inflate with Z_FINISH in a single shot and then inflateEnd. I use single-shot rather than chunked calls because it is the cheapest honest floor. I considered reusing one z_stream with inflateReset. Doing a fresh init per iteration is closer to what an extractor does per entry, and its cost is negligible next to 16 MB.

There is an edge case in the result check. If rc is not Z_STREAM_END, or total_out differs from kEntrySize, I'll SkipWithError and break, so a mismatched stream fails loudly instead of timing garbage. DoNotOptimize on the output keeps the work alive. SetBytesProcessed reports throughput the same way the other benchmarks presumably do. Registration matches theirs: milliseconds, MinTime(2.0), UseRealTime. That matters because main looks results up by the exact name "InflateInMemory/min_time:2.000/real_time".

main then needs all three times before it can report anything. If any is missing it says "extraction ratios: not measured" and returns 1. It prints two lines, one ratio against bare inflate and one against unzip, both against the same 1.1 target. The header comment should describe both baselines. The file now includes <zlib.h>, so the benchmark target has to link zlib. I still need to check whether the build already does that for the archive code. I'll judge it by running the binary and watching for the inflate line. A "NOT met" against bare inflate would point at our own overhead, such as CRC, file writes or buffering, rather than at inflate.